The lead byte in appendUtf8 is computed with a shift-and-mask trick that is hard to check by eye, and its comment repeats the magic values. I want the encoder to read plainly while producing exactly the same UTF-8 bytes as today.

Today appendUtf8 counts the bytes that follow (0 to 3) from the thresholds 0x80, 0x800 and 0x10000. It then builds the lead marker as (0xFF00u >> (following + 1)) & 0xFFu, with zero used when nothing follows. Working it through, that gives 0xC0, 0xE0 and 0xF0 for one, two and three following bytes, so the output is correct. A reader, though, has to do that arithmetic to trust it. I'll put the four markers in a small static table, kLeadMarks, indexed by the count, and OR it with the top bits as before. The continuation loop stays unchanged. I'll also rewrite the comment so it describes the encoding scheme and no longer lists the marker values, which now sit in the table.

The behaviour must not move. The index only ranges from 0 to 3, so the table lookup can't go out of bounds. Values above 0x10FFFF still fall into the three-following case without any check, just as they do now. A test should pin the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one ASCII character.